The chart layout test that checks the on-screen axis bands also asserts a printed layout at scale 3 on a 4000 by 3000 page. Its name promises widths that scale. The chart tests are being narrowed to what the screen render shows, so this test should cover only the screen case, under a name that says so.

Right now BandsFollowTheAxisOrderAndTheirWidthsScale does two jobs. It loads three rows of three groups and checks the screen layout: Temperature, VapourContent and RadiationWm2 bands at 35 and 70, and axesEnd at 95. Then it builds a second ChartLayout on the rectangle {100, 50, 4000, 3000} at scale 3 with 55. For that one it checks band lefts of 130, 205 and 310, axesEnd 385, plotTop 140 and plotBottom 3000 - 165. The same narrowing is going on in the legend tests, where legendOf loses its printing and scale parameters and the scale-3 wrap test goes. The window and series tests lose their setter, busy-guard and draw-order checks.

I keep the screen assertions exactly as they are and drop the whole printed block, including the plotTop and plotBottom checks. I rename the test to ThreeShownGroupsStandInTheAxisOrder so it no longer claims scaling coverage. After this the test still pins the band order, the 35 and 70 offsets and the 95 end for three shown groups. The neighbouring one-group and too-little-room tests stay as they are.